Opening an image only works when its first byte gives the decoder away. Files with no magic number of their own, such as TGA, cannot be opened at all, even when their name makes the format plain. I want the file name used as a hint for such formats, but a file that carries a real signature should still open as what it is. The format shown should be the file's own format, not one guessed from the decoder.

Today `start_job` takes a `PngPlan` pointer. That is what `probe_image` fills so that a PNG's chunks get walked only once per document. Now the probe is moving to a codec table and takes the format claimed by the file name. More than one kind of decoder may then want to hand work from the probe to the job. A PNG-only parameter in the job interface no longer fits. I am changing it to a `ProbeWork` pointer, which holds "what the probe learned", and for now that means a PNG's plan. I forward-declare the struct in this header rather than include the codec definitions. The viewer keeps one `ProbeWork` in the arena and reuses it for every open. The command-line tool makes its buffer static, probably because it is too large for the stack. Both callers switch to `info.format`.

I am also declaring `job_copy_tile`. It copies a tile's valid part out of the pixel buffer, repeating each pixel 2^(preview_level - level) times across and down, and does no edge fill. It is probably meant for decoders that share `render_tile`'s copying but handle the edge differently. Tests should check that a claimed TGA with a strong PNG or JPEG signature still opens by its content. They should also check that the probe work a PNG leaves behind still reaches the job intact.